The distributed merge-tree test only checks each rank's block solved at the default merge-tree leaf size. The per-rank solver changes how its sweeps record arcs, so the test should also check blocks solved from single cubes and from small leaf blocks.

Today the test builds random grids, dumps the one-process trees and compares them against distributed dumps for 1, 2, 3, 4 and 7 ranks. It does this at whatever leaf size is current. I am reworking `sweep`: the split sweep now comes first and records every vertex into `augmented`/`augmentedStart`, and the join sweep records only kept vertices. The code paths that stitch leaf blocks together now get much more use at small leaf sizes. The default leaf size probably solves each rank's block in one sweep, so those paths would go untested.

I compute the expected dump once with leaf size 8. Then I loop over leaf sizes 8, 27 and the saved default, comparing every rank count against it. This also pins down that the result does not depend on leaf size. I switch from ASSERT_EQ to EXPECT_EQ, so a failure does not skip the restore of the saved leaf size and cannot leak into later tests. The message includes the leaf size.